The simulated editor used by the host tests keeps every document, path and status text as raw ANSI bytes, and it loads files byte for byte. The real editor does not work that way. It holds text in Unicode and decodes a file on load, reading UTF-8, with or without a byte-order mark, as UTF-8. Every text that a message carries is read and written through the ANSI code page. As a result, plug-in code that passes UTF-8 bytes where the editor expects ANSI passes in the simulator and fails for real users. The simulator should behave like the editor so that these encoding mistakes show up in tests.

Today the simulator stores a document's path as a std::string and its lines as std::vector<std::string>, and caret and selection x values are byte offsets into a line. Loading a file splits its bytes into lines without decoding them. The find searches those bytes, which is why the forward-find test expects selectionStart.x to be 3 after a two-byte katakana character and a space. The search does skip trail bytes, but it still compares bytes. So a plug-in that sends UTF-8 bytes as a search text, or shows a UTF-8 ctags pattern as if it were ANSI, goes unnoticed, because the simulator echoes bytes back unchanged.

I want the simulator to hold what the editor holds. Documents, their paths and the status text become UTF-16, and x becomes a count of UTF-16 code units. A file is decoded on load. UTF-8 with a byte-order mark is read as UTF-8, and so is BOM-less text that is valid UTF-8 and contains non-ASCII bytes. Anything else goes through the ANSI code page. Every text a message carries, in either direction, passes through the ANSI code page. That covers the search text, the selected text, document names, the status text and the file to load. After this, sending UTF-8 "= 件数" as a search text matches nothing, and only the Shift-JIS bytes match. I could have kept byte storage and converted only when comparing, but then positions would still be byte offsets, and the simulator would still differ from the editor in the values plug-ins read back. I am also not reusing the plug-in's own conversion helpers. The simulator's header states that it shares no code with the plug-in under test, and sharing would let a bug in that code hide itself.

The existing tests change to follow this. Comparisons of a path now go through an AnsiPath accessor, which gives the path in the ANSI code page as the name request hands it out. The expected lines become wide strings. The katakana find test now expects x = 2, because "ア" is one code unit. Test-facing helpers such as Text keep giving ANSI bytes, and SetText takes a file's bytes and decodes them as on load, so most tests can still work in bytes.

The edge cases belong to the decoder. A byte-order mark in front of plain ASCII must be stripped and must not leave a stray character behind. UTF-8 with its last character cut short is not valid, so it falls back to code page 932. In that case the expected line is whatever 932 makes of those bytes, and the Japanese search must then fail. Shift-JIS input must not be mistaken for UTF-8. The file name itself is Japanese and given in Shift-JIS, so the load path, the status text and the name request all have to carry it through ANSI and back without change.

The new test loops over these five inputs. For each one it writes the file with a "\r\nx" tail, loads it, and checks the decoded lines and the path. It then checks that the UTF-8 search fails, that the Shift-JIS search succeeds exactly when the line holds the kanji, and that the selected text comes back as Shift-JIS, or empty when nothing is found. At the end it checks the status-text and document-name round trips. The test depends on the ANSI code page being 932, as the related plug-in tests probably do as well.

The simulator's header comment must describe the new model, and SimDocument's comments must say that x counts code units. The rest of the simulator, including the word selection, the selected-text size and the line splitting, still needs a look to confirm that each part converts at the message boundary and nowhere else.